The main window keeps its own copy of the slideshow state, held in the public members diapo_courante and nom_diaporama. Tests and other code read and write these directly, so the window and the slideshow it edits can fall out of step. The window should become a view of one slideshow document. The slide on display and the slideshow's name should be readable from the window but owned by the document. All existing tests of the main window should keep checking the same values and behaviour: the slide number after open, cancel, and choosing from the planche.

Today TForm1 carries diapo_courante as a public int starting at -2 and nom_diaporama as a public QString. The window mutates them itself as it opens, closes, inserts, deletes and moves slides. This test file checks the three states through that field. No slideshow open gives -2, an empty new file gives -1, and a file with slides gives 1. The cancelled-dialog test compares nom_diaporama with the path still open. The planche test expects 1 after the BitBtn3 click and 17 after double-clicking frame 5. Anyone holding a TForm1 can also assign these fields, so the window is the only place the current slide lives. That is what blocks a separate document from owning it.

The plan is to move ownership to a Diaporama document, reached through a static TForm1::document(). The window then exposes diapo_courante() and nom_diaporama() as const accessors and redraws through a rafraichit(int) driven by the document's change kinds. I could keep the fields and mirror them after each document change. That would only keep the double bookkeeping alive under another name. Read-only accessors make the document the single source and stop tests from writing the number. Some helpers that touched the state directly, such as relocalise_exemple and passe_sans_diaporama, probably move into the document. That still needs checking when I get there. The drag state that was public, souris_liste and survol_liste, goes private. cible_depot goes away.

In this file the work is mechanical. Every read of diapo_courante or nom_diaporama becomes a call, with the same expected values. The sentinel values -2 and -1 must survive unchanged, because the three-state test depends on them. The cancelled-dialog case needs particular care. A cancelled open must not touch the document, so the name, title, current slide and record count stay as they were. The planche case must still leave the list row at 16 and the comment field showing "diapo 17". So the refresh that follows the document has to update the list selection and the texte field, not just the number.

Other test files change the same way: the presentation test, the example test (which now takes a copy of a record instead of reading into the global buffer), and the editing tests. The editing tests also gain a case for the window's keys. Those are F5, Delete with confirmation, and Ctrl+Up and Ctrl+Down to move the displayed slide. Each key should do exactly what its command does. The existing assertions here are enough to pin that the accessor reports what the field used to.